The model-file tests do not cover some of the awkward paths a reader meets in real files. The hand-built file writer always writes an empty top-level vertex list (a count of one and a null object), so a reader is never tested against dropped top-level vertices where the same vertex is named twice and the second reference uses the long tag form. The round-trip test also does not check that reading leaves the current model unset and change recording still on. Finally, nothing shows that a full read of a file whose preview picture cannot be decoded still loads, just with no preview. These paths should be pinned down by tests.

Today WriteHandBuilt ends the top-level section the same way in every format: it writes a count of one followed by a null object. A reader therefore only ever skips a trivial list. Real files at version 1022 and later can hold actual vertex objects there, which the reader drops. The archive can name one object twice: first in full, later by a back reference. When that reference uses the long form, a 0x7FFF word followed by a 32-bit index, the reader's skip logic has to resolve it. I want the hand-built file to exercise that for fv >= 1022. I'll build a CVertex at (1, 2, 3) outside the Store lambda so it lives long enough, write a count of 2, write it once with WriteObject, then write the long tag by hand with the index from GetStoredIndex. Older versions keep the existing count-of-one null form, so earlier fixtures don't change. I'll still need to check that GetStoredIndex exists on our CArchive wrapper, or add it, and that the reader really accepts the long tag in this list.

In the round-trip test I'll assert two things after ReadModel. GetCurrentModel() should be null, so reading doesn't leak a current-model pointer. IsRecordingChanges() should be true, so any suspension of change recording during load is undone. Both are global state a loader could easily leave behind on some path.

The preview test already covers the undecodable picture for the preview reader. I'll add a full read of the same bytes with ReadAllOf. It should report kLoadOk and a null GetPreviewImage(), showing that the bad picture is dropped quietly rather than failing the load. If any assertion fails, the reader code needs fixing, not the test.